The soak test that unplugs and replugs the model dongle over and over should fail only when the program keeps something per cycle. Today it can misreport. The window's log keeps its newest 10,000 lines, and that log may still be filling while the measured cycles run, so its growth looks like a leak in resident memory. A descriptor that a library holds from start-up may also close during the measured cycles rather than before them, and the exact descriptor comparison then fails. The soak should count only what the cycles themselves keep.

The soak runs 100 warm-up cycles and then takes a Footprint with Measure. It runs the measured cycles and calls the program steady only when every cycle re-announced the host, the descriptor count after equals the count before exactly, and resident memory moved by no more than one page either way. The comment on kWarmUpCycles assumes two things: that resident memory settles within the warm-up, and that an eventfd held since start-up is closed by then. Neither holds reliably. The window's log grows by a line for each report the host shows, up to its bound of 10,000, and the cycles add lines slowly. So the log may still be growing during the measure, and its last pages then read as kept memory. The eventfd may also close after the first Measure, which makes nFdsAfter smaller than nFdsBefore.

For the log, I want it full before the measure. Running more warm-up cycles would fill it too, but I don't know how many lines a cycle logs, and each replug sleeps, so that would be slow and only a guess. It is better to send reports the host reads and shows directly until at least 10,000 have gone in. I'll add FillTheLog to CModelDongle. It sends the link page-scan report, {2, 0x00, 0x03}, nine times, then asks for the call list with {2, 0x01, 0x05}, and waits for the host to answer with the 0x08, 0x02 output report. The host answers only after it has read the reports queued ahead, so that answer shows all ten were read. Pacing this way keeps each batch well inside the kernel's input queue, so nothing is dropped. Sleeps between batches would be both slower and less certain. The loop steps by ten while nSent is below nLines, so a count that is not a multiple of ten rounds up, which is harmless.

For the wait, the handler that reacts to host reports gains a branch for the call-list answer. It increments m_nCallListsAnswered under m_mutex and then notifies the new m_callListAnswered. FillTheLog must read the count before it sends the request, through a small locked helper, and wait until the count reaches that value plus one. If it read the count after sending, an answer arriving quickly would be counted already and the wait would hang until the timeout. The wait is 30s, like WaitForHost. If it times out, FillTheLog returns false, and Soak prints a line saying the program stopped answering while its log filled, then returns 1 instead of measuring a program that has hung.

For descriptors, I'll change the test to nFdsAfter <= nFdsBefore and add a note that a descriptor closed in the meantime is no leak. Growth still fails. I'll also remove the eventfd claim from the warm-up comment, since it is no longer promised there. The memory bound stays symmetric at one page, and the re-announce check stays as it is.

Soak also needs a constant for the 10,000 lines, placed next to kWarmUpCycles. I should check that this number matches the log's real bound in the window code, and that the page-scan report produces exactly one log line per report. If it produced none, the fill would do nothing.

To verify, the soak should pass on a healthy build with the log full before the first Measure, and the descriptor printout before and after should show any drop. A build that keeps a descriptor or memory per cycle must still fail. If the host stops answering the call list, the soak should end early with that message, not with a misleading footprint.